The console scenario test checks the gateway's received frames only as command/display pairs, and it checks them against fixed strings. So it cannot tell whether each program frame carries the transaction number of its own task row. The frame log is also parsed inside this one test fixture, which means other tests that drive the gateway simulator would each need their own copy of that parsing. The test should check that every frame matches its task row, transaction number included, and the log reading should be shared.

Right now the fixture has a protected `frames()` helper. It opens `frames.log` in the database folder, parses each line as a JSON object, skips empty objects, and returns "command/number" strings. After `mu_refreshsendresult`, the test compares that list to the literal pair "250/BX-GP000001" and "250/BX-GP000002". This never checks the transaction identifier the console assigns per row, stored in `CMDID` in `TabTasklist`. A regression that sends the wrong or a duplicated transaction number would still pass. And because the parsing lives in the fixture, no scenario test outside this fixture can reuse it.

I plan to move the log reading into a shared helper, `loggedGatewayFrames` in `GatewayFrameLog.h`, which takes the log path. It needs to emit "command/transaction/number" per frame, in the order received, and skip lines that don't parse, as today. The QFile and QJson includes then leave this file. I still need to check which JSON field the simulator writes the transaction under and make the helper read that field. Rather than hard-coding transaction IDs, which are generated and may vary, I compare the frame list to a query built from the rows: `PI_CMD || '/' || CMDID || '/' || DI_GPRSNum`, ordered by rid. That ties each frame to its row.

Comparing only against the database could hide a bug where the table itself is wrong. So I keep a second, literal check on the rows, "250|BX-GP000001" and "250|BX-GP000002", to pin down the command and displays. The test should fail if the frame count differs from the row count, if the order differs, or if any transaction number doesn't match its row. A NULL `CMDID` would make the concatenated string NULL and probably show up as an empty value, so that case fails too.